On faint or blurred capillaroscopy pictures, the assessment often misses giant loops. The row step finds no top at them, or fits the row along the nail's edge, so a picture full of giants can come out "non-scleroderma". Typical pictures miss some giants too. Giant loops should be found reliably, each counted once, with no new false giants on rows of merely dilated loops.

Right now the row of tips comes only from the mask-based steps (distalRow, then fillRow), and measureCaps takes each tip and measures its apex. A giant whose cap never shows a top in the mask is never measured, so it can't be called a giant. A giant's blood column is so thick that, even on a faint picture, it is probably the darkest wide patch of vessel colour. So I plan a separate search over the plane pixels, findGiantLoops, that adds such patches to `row`, or marks a row tip already there. Each gets `giant` set, and `giantOnly` when the tip comes from the search alone. Marking existing tips instead of always appending keeps each giant from being counted twice.

In measureCaps a giant tip's diameter should come from the body's width (bodyWidth), not the apex cut, because a wide blurred cap's top is flat. bodyWidth therefore also has to report where the body's middle lies along the row, and the edge gets shifted there. For tips already in the row, apexWidth first finds the cap's near edge. Search-only tips whose body falls below the giant width prove nothing, so measureCaps removes them from `row`, which means `row` can no longer be const. assessPicture should run the search only when the planes match the ridge image's size. Tests on seeded hard and typical pictures should check the share of giants found, the scleroderma calls, and the false-giant rate, including rows of dilated loops only.